Every time the model-file parser starts an object or list under a key, it asks whether that key is allowed for the enclosing kind and whether its value is only ever a plain value. Answering the second question means scanning the whole plain-value table and splitting its key strings on every call, after a separate scan of the kind's allowed keys. This is repeated work on a hot path for large models. The plain-value answer should be settled once, at compile time, and the parser should learn both facts from a single lookup of the key. The behaviour must stay the same.

Today `Allows` walks `KeysOf(kind)` comparing strings, and `TakesPlainValue` walks every `PlainKeys` entry in `PlainValues`. For each entry whose owner matches, it runs `ForEachKey` over the entry's key text and compares each piece to the key. The parser calls `Allows` and then, when the key is allowed, `TakesPlainValue`. So each object or list that begins in a model costs one linear string scan plus a re-parse of the plain-key text. None of that depends on the input: the table is constant.

My plan is to find the key's position in its kind's key list once, with an `IndexOf` that returns -1 when the key is absent, and to precompute, per kind, a 64-bit mask with a bit set for each plain position. The mask array is built in a constexpr lambda over `PlainValues`, indexed by the kind's value, which needs a `Count` enumerator at the end of `Kind`. `KeysOf` then needs a case for `Count` that returns nothing, like `None`. `Allows` becomes `IndexOf(...) >= 0`. `TakesPlainValue` keeps its signature but reads the bit. The parser calls `IndexOf` and then `PlainAt` with the index it already has, so it never reads the key text twice. I prefer a bitmask to a per-kind table of booleans or a hash lookup because the key lists are short, and a single word per kind keeps the data tiny and the test trivial.

There are edge cases. A kind with more than 64 keys could not fit in one word, so building the mask throws, which turns into a compile error since it is a constant initializer. A plain-value entry naming a key its kind does not allow would give index -1 and an undefined shift, so that throws too; it also catches table mistakes earlier than the consistency checks further down might. `PlainAt` must only be called with a non-negative index below 64. The parser guards this with `at >= 0` before calling it, and `TakesPlainValue` does the same. `None` and `Count` get zero masks because `KeysOf` yields nothing for them. The parser already skips frames whose kind is `None`.

A test should check that `TakesPlainValue` and `PlainAt` agree with the old string-scan answer for every kind and every allowed key. It should also check that a disallowed key gives -1 from `IndexOf` and false from both `Allows` and `TakesPlainValue`. Finally, it should confirm that parsing a model which has plain-valued objects and lists gives the same output as before.